The date-order enum is called DateOrder. That breaks the project's convention of prefixing type names with T, so it reads like an ordinary identifier next to the other types. Rename it so the name follows the convention everywhere it is declared and used, with no change in behaviour.

DateOrder is a scoped enum with three values: MonthDayYear, DayMonthYear and YearMonthDay. UserDateOrder returns it. On Windows it picks the value from the first of d, y or M found in LOCALE_SSHORTDATE, and it falls back to MonthDayYear when the locale call fails or none of those letters appears. The host version always returns MonthDayYear. ParseDateTimeText and ParseDate take the enum as a parameter. ParseDate also forces YearMonthDay when the first separator sits at index 4. Only the name breaks the convention, so this is a pure rename to TDateOrder. The values and logic stay as they are.

A type alias would keep both names alive, so I rename the declaration in the header outright. I then update every use: both UserDateOrder implementations, ParseDate's parameter, its switch cases and its four-digit override, and ParseDateTimeText. Callers elsewhere probably also name the type and need a search. No new tests are needed. A build plus the existing parsing tests, covering each order and the four-digit-year case, should show nothing changed.